The variable combo box fills its entries and then maps a chosen entry back to a variable, and the two sides encode "how a name is listed" in separate ways. Names read from a file can hold embedded NULs or trailing blanks. Entries and lookup should always agree on the same listed form, so that picking a listed name finds the right variable.

Right now GetListBoxVar adds each name to the combo as NullToSpace(v.Name.view()). GetListboxVarNo matches a selection by comparing RTrimBlanks(NullToSpace(...)) with the selected text, and a comment explains that file names may end in blanks or hold an inner NUL. So one rule, "NULs become blanks and trailing blanks don't count", is split across two places. The trim lives only on the lookup side. If one side changes, the lookup silently stops matching and the variable comes back as not found.

I'll put that rule in one place: a ListedText helper builds the entry text, and IsListedAs(name, text) says whether a stored name shows as the given entry. Both functions then call the shared helpers, and the comment moves with the logic. I still need to decide whether ListedText itself trims trailing blanks. The comparison has to stay tolerant of trailing blanks either way, because the combo or the user may drop them. The existing `found = i` loop keeps the last matching index, and I keep that. Tests should cover a name with an inner NUL, a name with trailing blanks, and two names that list the same way.